The input-report reader and the host-function player take the entire AppState, even though they only use a small shared slice of it. The goal is for the workers to depend on just that shared state, so their reach is explicit and they can be built and tested without a full AppState.

At present, AppState holds the worker hand-over atomics directly: PlayRequest, StopRequest, TriggerCode, TriggerLevel, ButtonIndexByNumber, HostHandled and PlayerMacros, plus the DeviceLink and FeatureReporter. InputReportReader and HostFunctionPlayer each keep a reference to the whole AppState. I am moving that shared slice into a single member, Link, which carries the reporter, the device link (renamed Device), the host-handled flags, the macro hand-over, and references into Settings, CurConfig and Paths.ConfigPath. The workers then take only that member. I prefer this over passing each atomic in as its own argument because the set is large and holds together as a unit.

Because Link binds references to Settings, CurConfig and Paths, it has to be declared after them. Every caller that touches app.Reporter, app.HostHandled or app.PlayerMacros needs updating to app.Link: ApplySettings, ExitProgram, PublishMacros, the tests and the benchmark. Behaviour does not change. The existing ApplySettings tests on report bytes, report order and HostHandled flags should still pass once they reach the reporter and flags through app.Link.